The sources are not laid out consistently. Some short functions are split over several lines even though they would fit on one. Some statements run past the line width used elsewhere. Trailing comments in struct declarations are not aligned with each other. The code should be brought into one uniform, formatter-style layout across the project, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this file the behaviour is already correct; only the layout is uneven. The one-statement `key` body spans four lines when one would do. The error assignment in `savePreparedJson` overruns the column limit the rest of the code follows. The `savePreparedPngs` signature is wrapped even though it fits on a single line. The same patterns show up in the matching header declaration, the prepared-report save and load helpers, the template loader and the tests. Fixing them by hand file by file would drift again. So I will apply one column limit and one wrapping style across the project: joining short constructs, breaking long ones after `=` or the opening brace, and aligning trailing comments in blocks.

Nothing semantic may move. The string literals, including the Russian error messages, have to stay byte-for-byte identical. Declarations must still match their definitions. A rebuild, plus the existing golden-JSON and output tests passing unchanged, is the check. No new tests are needed.